When a state machine is aborted from inside the delegate's exit callback of a state that has already finished, that state's abort handler still runs. A completed state should not be told it was aborted. The abort should still reach the delegate, and the machine should stop with no next state entered.

Today StateMachine::Abort looks up the current state, resets its machine_ weak pointer, tells the delegate through WillAbort, and then always calls state->OnAbort(). When a state finishes, its machine_ link is probably already cleared before WillExitState runs. So an Abort issued from the delegate's exit callback reaches a state that has done its work, and it still gets OnAbort. For a check state, that means a spurious abort count. I can tell the two cases apart by testing whether state->machine_ has expired before resetting it, and calling OnAbort only when it was still active. I would rather do that than add a separate "finished" flag, because the weak pointer already records this. The delegate still gets WillAbort with the state's id either way.

The test extends DelegateMayAbortOrRestartFromItsCallbacks. An on_exit hook aborts when leaving state 1. It should then see calls "enter:1", "exit:1", "abort:1", with check_->aborts at 0 and IsRunning false.